Day log files pile up with no limit, and a program installed in /usr/bin or /usr/local/bin tries to keep its day logs beside itself, in a system bin folder. The monitor and the window should be able to drop day logs older than a chosen number of days (--keep-days), keeping all by default. An installed program on Linux should log under /var/log/raidgui. The simulated-request trace should never overwrite an existing file.

The options struct has nowhere to hold a retention period, so every day log is kept forever. PrepareLogDir only knows two cases: --log-dir, or else the program's own folder. On Linux that is wrong for an installed binary, because a bin folder is no place for logs. Machine::traceFile is a std::ofstream, which truncates the named file and follows a link planted there. I add keepDays as an int with 0 meaning keep every file. The option parser fills it, and it is bounded there to 0 through 3660. The day-log retention code in raidmon and raidgui reads it at start and on each new day.

For the trace, traceFile becomes a std::unique_ptr<std::ostream>. That lets it hold whatever the new opener returns, such as an fd-backed stream, and this header then needs <ostream> rather than <fstream>. I update the PrepareLogDir comment to describe the bin-folder rule. Its implementation, and the spot that opens the trace, still need to change to match, and the trace code probably no longer needs fstream. Tests should check that PrepareLogDir maps /usr/bin and /usr/local/bin to /var/log/raidgui while leaving other folders alone. They should also check the keep-days bounds, and that opening the trace refuses an existing plain file.